Every call to WritePrivateProfileStringW rewrites the INI file, even when the value it sets is already there. The installer writes its platform entry at every start, so each launch replaces the file for no reason and waits on a disk flush. A write that changes nothing should leave the existing file untouched. A write that does change a value must still take effect.

Today WritePrivateProfileStringW clears stale temporaries and reads the whole file into bytes. A read failure counts as fine only if errno is ENOENT. It then applies the Set or DeleteKey on the parsed profile and always calls ReplaceFileAtomically with profile.Encode(). That writes a new copy and renames it over the original, so the inode changes and we pay for the flush even when nothing differs. The fix is to keep the result of ReadWholeFile as an existed flag, encode once, and return TRUE early when the file existed and the encoded text equals the bytes we read. I compare the encoded output, not the key/value, because that is what ends up on disk. It also catches the cases where Encode would normalise a hand-written file, and there we still have to rewrite. The existed check matters. A missing file reads as empty bytes, and an empty encoding would otherwise skip creating the file.

The test writes an empty Platform entry, stats the file, and writes the same entry again. It expects st_ino to be unchanged, which shows the file was not replaced. It then writes "x" and checks the read returns "x", so real changes still go through. That needs sys/stat.h in the test file.